The state processor is slow on large libraries. Its constructor indexes all four lists under the master lock even when no run follows, and it keeps the user's keys as a separate string-keyed list for every asset. At 100,000 assets this costs time and memory on every round. Indexing should happen only when work begins, and the per-asset key grouping should be much cheaper, with results unchanged.

Right now the constructor calls indexLists, which builds the URN maps and clears sweep marks under masterMutex, before anyone asks for a run. runMaster then probably reindexes at each of its rounds anyway, so that first pass is wasted. I will move the first indexing into run behind an indexed flag. indexLists sets the flag, so run indexes only when nothing has done it yet, and runMaster keeps indexing per round. The header comment has to say when the sweep marks get cleared now. A test should pin down that a plain run still sees freshly indexed lists and that runMaster's rounds still clear the marks.

indexOwnKeys fills ownKeysByAsset, an unordered_map from URN string to a vector per asset. That is one string hash and one small allocation per asset. I will key by the Asset pointer from ownEncryptable and count the keys per asset. Then I turn the counts into start offsets and place every key into one flat ownKeys vector. Because placement follows list order, keys stay in list order within each group, so giveMissingKeys sees the same sequence. A test should check that the keys given per asset are identical, including assets that have no own keys. The bench should fill its lists one by one, as a refresh would.